The desktop notice trusts any ActionInvoked or NotificationClosed signal whose id matches ours, whoever on the bus sends it. It also sends CloseNotification to the well-known notifications name, whoever owns that name at the moment. If another process takes the name after our notice was posted, it can trigger Stop or Again, mark our notice closed, or get our close request. Only the service that actually posted our notice should be able to act on it or be asked to close it.

Today `DesktopNotice` subscribes to the service's signals by the well-known name. `actionInvoked` and `notificationClosed` check only that `id_` is nonzero and equals the signal's id. `close(id)` builds its call with `NotificationsCall`, which always targets `NotificationsService`. Ids are small integers chosen per service, so a different owner of the name can easily send a matching id. A close sent by name can also land on a process that never saw our notice.

The fix is to remember, next to `id_`, the unique connection name that answered the Notify post. The reply's `service()` gives it. I store it as `owner_`. The slots gain a trailing `QDBusMessage` parameter so Qt hands over the signal message. A small `isOurs` then requires the id and the sender to match. The `SLOT` strings in `listen` have to carry the new signature, or the connect silently fails. `close` takes the owner and `NotificationsCall` gets an optional service argument. `withdraw` passes `owner_`. The destructor passes each late reply's `reply().service()`, so posts answered only at shutdown close at their true owner. I keep the subscription itself on the well-known name, because filtering by sender is enough. A test should check that a signal with our id from a different sender is ignored, and that CloseNotification goes to the unique name even after the well-known name changes hands.